Several report-engine test files each keep their own copies of small builders for text objects, bands and data bands. The `tekstZlecenia` helper also hard-codes a height of 6. The tests should share one set of these builders so the copies stop drifting apart and new tests stay short.

Right now this PDF test file defines its own anonymous-namespace `tekst` builder. It fills in a `TextObject`'s name, text, left, top, width and height. The report engine tests carry an identical `tekst`, plus `pasmo` and `dane` for bands. The export fixture has `tekstZlecenia`, which differs only by fixing the height at 6. I'm moving these into one shared header, Obiekty.h, in the `rpr::test` namespace. In this file I include it and bring `tekst` in with a using-declaration. That way the existing call sites compile unchanged, and I don't need to qualify every call.

I'm not keeping `tekstZlecenia` as a thin wrapper with a default height. Its callers pass 6 explicitly to the shared `tekst`, so there is a single signature everywhere. I should check that no file still defines its own `tekst` in an anonymous namespace while also pulling in the shared one, since that would make the call ambiguous. The tests' behaviour shouldn't change. Existing assertions should still pass, and no new test is needed for a refactor of test helpers.